Event and note positions are numbered from 1 inside the program: the current event, the time slider's value, seeks, the point picked under the cursor and the replay's first note. "Nothing" is marked by 0 or an out-of-range number. Every place that indexes a list has to subtract 1, and a helper that finds no point has to return a 0 that callers must remember to check. Positions should count from 0 everywhere internally, and "no event" should be stated explicitly. Users must still see events and notes counted from 1, in the "Event N of M" label and in the progress bar.

Today the plot window tests carry the 1-based convention all the way through. LonePoint returns a point number where 0 means every point is crowded. PointOnScreen takes that number. The hover check reads pointEvents[lone - 1]. The double-click test expects event p to become current and reads performance_.events[p - 1]. The slider test expects the current event near 1 + 0.4 * (count - 1) and playFrom equal to firstNote + 1. The engine shows the same habit: EventAt rejects numbers below 1 or above EventCount() and indexes number - 1, and QueueMessages clamps from and to into 1..count. These -1 and +1 corrections are scattered, and each one is a chance for an off-by-one.

I want plain zero-based positions in the engine, the position state, the slider and the plot helpers. The current event should be able to say there is none. Once indices start at 0, the old 0 sentinel collides with a real first point. So LonePoint has to return an optional, and position_.currentEvent becomes an optional too. Keeping 1-based numbers and adding conversion helpers would only move the subtraction around. Choosing -1 as the sentinel would reintroduce a magic value that the type system cannot catch.

The conversion to 1-based belongs only where people read numbers. The "Event N of M" label still shows of(1, count) after a load, and of(*p + 1, count) after a double-click on position p. The progress bar in QueueMessages gets a range of from + 1 to to + 1. EventOfPoint takes a zero-based point position, but the tests expect it to give back the event number as users count it. The tail's last point, at Count() - 1, should yield *currentEvent + 1. The hover text keeps "event N at" read from pointEvents, which probably still holds user-facing numbers. I need to check that pointEvents and EventOfPoint agree on this.

Several values shift down by one. The slider's maximum becomes EventCount() - 1. SeekTo(40) becomes SeekTo(39), and SeekTo(30) becomes SeekTo(29), which matches the existing events[29] read. SeekTo(1) becomes SeekTo(0). The replay waits for currentEvent == 5 instead of 6 while the label still reads of(6, count), and >= 3 instead of >= 4. playFrom becomes events[from].firstNote with no + 1. In the tail view the expected event becomes current - tail + q, dropping the trailing - 1. Where a test needs a plain number from an optional, I unwrap it with value_or and a value like -100 that cannot pass by accident, or assert has_value before dereferencing. The sibling hover test in the other suite needs the same LonePoint treatment.

At the same point the plot state groups its view orientation under a camera member. The turn checks therefore read State().camera.orientation instead of State().orientation. That is a mechanical rename in these tests, and the expectations stay unchanged: a quarter-turn drag still gives 0.7071, a right click turns nothing, and switching between velocity and timing or seeking keeps the orientation.

The tests should pin the mapping at both ends. A double-click on point position p must make p the current event and the slider value, and show event p + 1 in the label and time display. After reanalysis, the slider maximum must be the last valid index and the current index must bracket the old onset. The last point of the tail must map to current + 1. Play must start at the first note of the current event exactly. Loading a scatter file must leave a double-click without effect on the current event.